The all-parameters benchmarks each construct a MAVLink bridge and a parameter store by hand and then pass both to AllParametersWindow. This duplicates wiring that belongs to the flight-controller session. The benchmarks should build the window the way the application now does, from a single session object, so they keep compiling and stay representative.

Right now both benchmarks, filterThousandParameters and openWindowOverThousandParameters, create a MavLinkBridge on the stack, build a ParameterStore over it, fill it through fillStore(bridge), and hand the bridge and the store to AllParametersWindow. AllParametersWindow is moving to take an FcSession that owns the bridge and the store, so the old three-argument constructor goes away. The benchmarks need to follow that, or they will not build. It also means they should not keep their own bridge/store wiring, which could drift from how the real session sets things up.

So each benchmark creates one FcSession, fills it through session.bridge(), and constructs the window with (session, nullptr). The includes for mavlinkbridge.h and parameterstore.h give way to session/fcsession.h. I am assuming fillStore still takes a bridge reference and that FcSession exposes bridge() by reference; both need a check. In the open-window benchmark the session stays outside the timed loop, so each iteration still measures only building, painting and destroying the window. The filter benchmark still looks up the "parameterFilter" line edit, and that must keep resolving after the change.